The countdown timer panel cannot be translated. Its heading, the "hrs", "mins" and "secs" captions under the entry boxes, the "time remaining" label, and the start, pause and reset buttons are all fixed English. The accessible names that screen readers announce, such as "timer hours" or "timer start", are also fixed, and they are built by gluing "timer " onto another word. Translators need each visible caption and each accessible name as its own complete phrase, so that they can word it naturally in their language. With no translation loaded, everything should read exactly as it does now.

CountdownTimer builds its whole UI from literal QStrings. buildEntry uses u"timer"_s for the bold heading. The entryField lambda takes a caption ("hrs", "mins", "secs") and a unit ("hours", "minutes", "seconds"), and sets the line edit's accessible name to u"timer "_s + unit. buildDisplay labels the counter box with u"time remaining"_s. In buildButtons, the button lambda gives each FlatBttn its caption and then sets the accessible name to u"timer "_s + caption. None of these strings reach the translation tools, so a translated build would still show and announce English on this panel.

Wrapping the visible captions in tr() is simple. The accessible names need more thought. If I keep the concatenation and only translate the pieces, translators get a lone "timer " fragment and a bare "start" or "hours". They cannot move the word, inflect it, or drop the space for languages that do not use one. So I will stop building these names inside the lambdas. Each call site will pass a complete translatable phrase: tr("timer hours"), tr("timer start"), and so on. In entryField I rename the unit parameter to accessibleName, because it now carries the whole name rather than a word to append. The button lambda gets a new accessibleName parameter between caption and left.

I also considered a template like tr("timer %1").arg(caption). That works well where the second part is computed, such as a plural minute count. Here, though, there are only six fixed names. Full phrases give translators the most context and avoid nesting one translation inside another. Nesting would matter, because a translated "start" dropped into a translated "timer %1" might need a different grammatical form from the button caption alone.

Some strings stay as they are. The counter's initial u"00:00:00"_s is a digit pattern, not prose, so it stays a literal. The object names passed as const char* ("lblEnter", "txtHours", "FlatBttnStart" and the rest) are identifiers that other code and probably tests look up, so they must not become translatable. The tr() calls sit in member functions, not inside the lambdas, so they resolve against CountdownTimer's context. I still need to confirm that the class declares Q_OBJECT or otherwise provides tr(). It connects member slots, so it is probably a QObject, but that needs a look. The heading "timer" and "time remaining" also appear on other panels. Each class is its own translation context, so translators will see them once per context. That is acceptable and lets wording differ per screen if needed.

This fits a wider pass. The colour dialog, the options area and the notify settings are getting the same treatment, with full accessible phrases (a "timer notify %1" template where the notify settings compute a minute count) and tr()-wrapped captions. I will keep this panel consistent with those. Once all the panels are done, the translation source files will need regenerating so the new CountdownTimer entries appear.

A test should pin down that, with no translator installed, nothing visible or announced changes. It should find txtHours, txtMinutes and txtSeconds by object name and check their accessible names are "timer hours", "timer minutes" and "timer seconds". It should check the three buttons' captions are "start", "pause" and "reset" and their accessible names are "timer start", "timer pause" and "timer reset". It should also check the labels read "timer", "hrs", "mins", "secs" and "time remaining". That locks in the English text while the code path becomes translatable.